Two bad-input tests build byte buffers from string literals that contain NUL and other raw bytes, and they pass the length in as a hand-typed number. For the "not an INI file at all" case that number is smaller than the literal, so the tail of the binary sample never reaches the code under test. The damaged answers-file buffer in workFileWithInvalidBytes has the same weakness. Each buffer should hold exactly the bytes written in its literal, and it should stay that way when someone edits the sample later.

Both tests build a QByteArray from a char pointer plus an explicit length, because the data starts with or contains a NUL byte and the plain C-string constructor would stop there. The lengths are literal numbers: 16 for the absurd Setup.ini sample and 97 for the damaged answers file. Counting the first literal, the hex escapes are four bytes, " binary" is seven, and then come CR LF, three brackets, an equals sign, CR LF and a final equals sign. That is more than 16 bytes, so the "=\r\n=" tail is silently cut off. The test is then not feeding the malformed key lines it was written to exercise. I haven't recounted the 97, but it is just as fragile, and its comment lists specific faults (a lone CR, an extra field, no final line break) spread through the data, the last of them at the very end.

I want the compiler to do the counting. I'll put each literal in a static const char array and build the QByteArray from the array with sizeof minus one, which drops only the implicit terminator. Embedded NULs still count, because sizeof measures the whole array. An alternative is to keep the numbers and fix them by hand. That would still break the next time someone tweaks a sample. Splitting the second literal across two adjacent string pieces still works, since they join into one array before sizeof applies.

The expected outcomes stay as they are: 25 tasks, 5 standards and no warnings for the binary INI case, and the same checks after writeBytes for the damaged file. If the full input now trips a different warning or result, that is a real finding about the parser, not a test artefact, and I'll look into it rather than adjust the expectations to fit.